Two end-to-end test fixtures each carry their own identical copy of the "press Run Continuous, bounded by a scheduled Stop" helper and its `stopped_by_limit` flag. They are duplicated and could drift apart. Every live main-window test should share one definition instead.

Right now `Tx_Run_End_To_End` and `Lost_Instrument_End_To_End` each define `Run_Continuous(limit_ms)`. It schedules a Stop click at `Monotonic_Ms() + limit_ms` that also sets `stopped_by_limit`, then clicks `RunTestCont` and returns the elapsed milliseconds. Each fixture also declares its own `stopped_by_limit` member. The two bodies match, and only the comments differ. Both fixtures derive from `Live_Main_Window_Test`, which already provides `ui`, `Panel()` and the simulator setup. So the natural home for the helper is that base class. I'll add `<chrono>` there for `steady_clock`.

I'm putting it in the base rather than in a separate free function because the helper captures `this` and writes a fixture member. Keeping it a member keeps the lambda simple. Both derived fixtures then drop their copies and inherit the flag, and since it is initialised to false in the base, behaviour per test stays the same. I should check whether any other fixture deriving from `Live_Main_Window_Test` declares its own `stopped_by_limit` or `Run_Continuous`, because that would now shadow the base. The existing tests that assert on `stopped_by_limit` should pass unchanged, and they are the check that nothing moved.